`Archive.weenies()` quietly drops any weenie table it cannot read or decode. A caller gets a short list and no sign that anything was lost. A table that repeats an earlier entry's id goes unnoticed as well. I want it to fail by default with a vandrel.Error that names the bad table, and to skip such tables only when asked with `errors="skip"`. The Python record dicts (meta, weenie, spells, landblock, objects) are also built by hand, apart from the CLI's JSON, so the two can drift. For example, `landblock()` lacks the landblock number. Both outputs should come from one description.

Today this bindings file holds all the record conversion itself. `weenie_dict` rebuilds the `weenie --json` shape with pybind objects. `meta` walks the DAT or VRA header by hand. `spells`, `landblock` and `objects` each decode and convert inline, and `plain_f32` round-trips floats through `write_plain_f32` and `strtod`. The CLI writes the same records through `write_weenie_json` and its own helpers. So every field lives in two places, and the landblock dict has already fallen behind: it gives id, has_objects, terrain and heights, with no landblock number.

The more pressing fault is in `WeenieIterator`. Its `load` calls `read_weenie_table`. If that yields nothing, it returns with an empty batch, and `next` moves on to the next table. An unreadable or undecodable table simply disappears. Repeated entry ids are not checked at all. The world-export side is already learning to give a "skip:" notice for failed or repeated tables instead of passing over them silently. Python should not stay the one consumer that hides the loss.

My plan is to move all record-shaped code out of this file into a records unit that `add_archive` registers through `add_record_types`. Those functions should probably drive the same describe functions the JSON writers now use (`describe_weenie`, `describe_meta` over a `RecordSink`), through a sink that builds Python objects. I prefer that to patching each hand-written dict, because the CLI and Python then cannot diverge again. A Python sink can turn ids into ints where the JSON sink writes its id text, and non-finite floats into None as `real32` does. The includes for float_text, weenie_tables, cell_landblock, landblock_ids, landblock_info, spell_export, spell_table and weenie then leave this file. What remains here is archive plumbing: open, entries, contents, get and contains.

For `weenies`, I want a keyword-only `errors` argument that defaults to "strict". In strict mode, a weenie table that fails to read or decode, or that repeats an earlier entry's id, raises vandrel.Error naming that table. With "skip" it is passed over as before. The docstring should say what counts as a weenie table: files of type Table, with the spell table set aside. It should also say that order is table by table in index order. Any other value of `errors` should probably raise ArgumentError, as the unknown-name checks do. Strict by default changes behaviour for callers who relied on the silent skip, so the docs need to say so. The landblock docstring gains "landblock" as its first key.

There are edge cases to keep. A Table file of another kind is neither an error nor any output. Weenies within a table stay sorted by key. Repeats are judged by position, so the first occurrence of an id is read and the later one is the fault. The GIL should still be released around reads and decodes, as the current code does. `weenie_by_wcid` still takes the first table that holds the class. `objects` still returns an empty list when the landblock info is NotFound.

Tests should cover several cases:
- On an archive with a corrupt weenie table, `weenies()` raises vandrel.Error mentioning that table's id, and `errors="skip"` yields every other weenie.
- A duplicated table entry raises in the same way.
- An unknown `errors` value is rejected.
- `landblock()` now carries the landblock number.
- The dicts from `weenie`, `meta`, `spells` and `objects` match the CLI's JSON field for field, including the float values in `objects`.